When several relays are linked, each relay's list commands only report what that relay itself holds. A client asking for all users, all online users, all groups, or the members of a group sees only the users connected to its own relay. Users and groups served by the other relays are missing, so a client on one relay cannot find or address people on another. These lists should also cover what the other linked relays serve, with no duplicates, in the same order the relay uses for its own entries. A lone relay should answer exactly as it does today.

Today GetAllUsers walks ListAllowedSenders, GetAllOnline takes the connected ones from the same list, and GetAllGroups walks ListGroups. Each result goes straight to ListReplies. The group-member branch of HandleServerCmd collects the group's members, keeping all of them for kzscListUserGroup and only connected ones for the other kind, and then replies. None of this asks the relay link, so a relay linked to others reports only its own registry. The link interface will offer OtherRelaysUsers, which gives each user another relay serves along with that user's groups there, and SharedGroups, which gives every group the relays share. Both are meant to be called with the registry lock held, and that fits how GetAll* already hold LockRegistry.

Merging raises an ordering question. The local entries come out in the order the registry walks them, which I take to be by the GUID's bytes. If I just appended the remote ones, the result would be unsorted and could repeat a GUID. So I'll write one helper that sorts by the 16 bytes from GUIDToBytes and then drops adjacent duplicates. A second helper takes the link, the list, an optional group filter and a count of leading entries to leave alone. It adds the other relays' users that belong to the group, or all of them when the group is null. It skips any user already among the kept entries, sorts and dedups the rest, and puts the list back together.

The two call patterns differ. For GetAllUsers and GetAllOnline I keep nothing, so the local and remote users are merged into one byte-ordered list without repeats. For the group members I keep the relay's own members as collected and put the other relays' members after them, which is what "keep" is for. A user served on another relay counts as online there, so the remote users go in for both member-list kinds. GetAllGroups is different again: it adds the shared groups plus every group named in the other relays' users, then sorts. It only does that when there is a link, so a relay with no link returns exactly what it does now. The user helper also returns early with no link.

As for edge cases, a user that is both local and remote must show up once. For the member list, that happens because the kept prefix is searched before adding. For the flat lists, the dedup after sorting handles it. A null Req.Group passed to the member helper would match every remote user. That probably does not happen, but it is worth a look. RelayLink() returns a shared_ptr. Calling .get() on the temporary is fine because the temporary lives until the call ends. I still need to check whether the member branch holds the registry lock the way the GetAll* functions do.

Taking the link's locks under the registry lock affects lock order elsewhere. PublishPresence currently calls LinkedMembership while holding its presence lock. Meanwhile the lists will reach into the link while holding the registry lock. Presumably OtherRelaysUsers uses the presence state, so the two paths would take the locks in opposite order. PublishPresence therefore has to read the membership before it takes the presence lock.

A test should use a fake link that returns a few users with groups, including one that is also local, plus some shared groups. It should check that each list comes back sorted by bytes and without repeats, that group members keep the local ones first, and that with no link every answer is unchanged.